The live-display source mixes two jobs. It starts and stops video and shows frames and tiles, but it also holds every overlay drawn on top of the picture: both scale bars, the red spot, coloured markers, the inverted rubber band and the green scan-area frame, plus their colour constants. The camera automatic set-up sequence, which belongs with the live picture, should live here instead. Overlay drawing should sit in its own imaging module that other code can include on its own. Every overlay must look and behave exactly as it does now.

Today the anonymous namespace of this file defines six colour constants, a hollowEllipse helper and an outlinedText helper. Public functions build on them: drawScaleBar, drawWideScaleBar, two drawSpot overloads, drawMarker, drawRubberBand and three drawScanArea overloads. None of these touches video state. They turn a geometry from the scale-bar code, or a set of coordinates, into GDI calls, though drawScaleBar also writes camera.scaleBarPen and camera.statusText. They sit beside stopVideo and showTile mostly by accident. Any caller that wants a green rectangle or a red circle has to depend on the whole live-display unit. The same tidying runs through neighbouring files. The plot window procedure moves next to the spectroscopy runs it starts, and the map-saving command leaves the map file writer. So I am sorting each unit by what it actually does.

My plan is to lift the overlay functions and their private helpers out unchanged into an overlays unit under imaging and include its header here. I considered leaving the helpers behind and exporting only the thin wrappers, but hollowEllipse and outlinedText have no users besides the overlays, so they should travel with them. Once the overlays go, the colour constants have no users left in this file, so they go too. drawMarker takes its colour from the caller, so that signature stays as it is.

Details that have to survive the move: hollowEllipse returns early on a null DC and on a radius of zero or less, so radius 0 draws nothing. drawRubberBand switches to R2_NOT, draws with a null brush and puts the previous ROP2 mode back. drawScaleBar stores its pen in camera.scaleBarPen only while the rectangle is drawn and clears it afterwards. It also formats its "%d um" label into camera.statusText, not a local buffer. drawScanArea with a DC returns on a null DC and uses a width-0 green pen. The HWND overloads wrap the window DC through WindowDC. I won't quietly change any of this while I move it, even where it looks odd.

In the space freed up here I am putting cameraAutoSetting, with a small local showNumber that formats an int with "%d" into a 32-byte buffer and sets a window's text. The sequence configures the camera for CameraSetup::Auto, grabs one frame and pumps messages for 50. Then it writes camera.gain and camera.exposureUs, cast to int, into the gain and exposure edits, pumps for another 50, shows the camera in the main window and gives the main window focus. The comment has to say plainly that the edits show the stored manual values, not what the automatic control has reached, since a reader would otherwise expect the live values. If this sequence currently sits somewhere else, that copy has to go, and I still need to check where it lives.

Other work: every file that calls drawScaleBar, drawWideScaleBar, drawSpot, drawMarker, drawRubberBand or drawScanArea now needs the overlays header, and probably no longer needs the live-display header for them. The live-display header must stop declaring these functions and start declaring cameraAutoSetting. This file may not need the string header for strlen any more, and I should check whether the scale-bar and gdi-object includes are still used here or only by the overlays. The new overlays unit needs the camera, scale-bar and program-state values the scale bars read, such as imageWidthPx, fieldOfViewUm and wideViewShown.

For tests, the overlays can be checked against a memory DC. hollowEllipse and drawScanArea must do nothing for a null DC, and hollowEllipse must draw nothing for radius 0. The rubber band must leave the ROP2 mode as it found it and invert pixels so that drawing it twice erases it. After drawScaleBar, camera.scaleBarPen must be null again and camera.statusText must read the bar length followed by " um". For cameraAutoSetting, a test should confirm that the edits show the stored gain and the truncated exposure even when the camera reports other values.